Each time files or an archive range are loaded, the field view jumps back to field 3. The same happens on the first live record. This throws away the field the operator had picked. Until a field has been chosen, loads should show field 3. Once the operator has picked one, loads should keep it: checked, highlighted and charted, the way the time axis is kept across loads.

Today three places end a load the same way: MainWindow::readSelection, ArchiveMenu::loadRange, and the live-record path when no button is checked yet. Each calls selectField(3) and then checks optionButton(3). So the operator's choice is overwritten every time. I want one MainWindow member, selectLoadedField, that all three call. It looks at whether fieldOptionGroup_ has a checked button. If so, it reselects selectedField_; if not, it uses field 3. Either way it checks that field's button. Using the checked button as the sign of an operator choice works because the program's own selections leave no button checked, as the member's comment will say. The live path keeps its existing guard, so its behaviour there should not change.

While I'm in selectField, the chart title should come from fieldTitle so that fields sharing a caption are told apart. ArchiveChartWindow's constructor also drops its catalogue parameter, so its call in chartArchive loses window_.state().catalogue. A test should load one file, check that field 3 is shown, click field 61, and load a second file and then the first again. After each load it should check that 61 is selected and checked, that box 61 is highlighted and box 3 is plain, that 61 is charted with the current row count, and that the chart title is right.